The end-to-end test that stops a hub-started match with Ctrl-Z and resumes it with fg, over and over, holds on the first cycle but not the second, so it stays disabled. The test's job-control shell should keep returning to its prompt after every stop and exit with the program's real status when it ends, so the test can run.

The helper repeating_job_shell writes a bash script with job control on. It starts the command, then for each stop reads a line under the kShellPrompt question and runs `fg || exit 0`. When the resumed program is stopped again, fg returns nonzero (128 plus the stop signal), so the script exits at once. The second question never appears, which matches what the disabled test saw: the first cycle passes, the second does not. So there is a fault in the harness.

I want a stop to be told apart from the program ending. After fg I keep its status. If it equals 128 plus SIGTSTP, the loop goes on to the next prompt. Any other status exits the script with that status. I could simply drop the `|| exit`, but then a finished program would leave fg failing with no job and would hide the real exit code. I take the signal number from `kill -l TSTP` rather than writing a number in, because signal numbers differ between platforms. One edge case remains: a program that really exits with that same status looks like a stop. That is very unlikely here. With this in place the test loses its DISABLED_ prefix. It should check that each cycle brings back the line-mode prompt and that the match moves in single keys after every fg.